On the three-ring wheel, a planet pointer that runs past the circle can cross the ticks the third circle draws at every fifth degree, and there it gets lost among them. Past the circle, pointers should stay below where those ticks end, so they can be seen.

Today the lanes of a ring's pointers are placed by turningRing. It takes each glyph's distance from the centre, adds 0.55 of its larger box side and 100, and keeps the largest over the ring. That gives where the pointers turn in, but nothing holds a pointer's run past the circle inside the end of the five-degree ticks. On the third circle those ticks end at 0.96 of the circle, so I am naming that fraction as a constant. I will give the lanes a top at that fraction and a bottom taken from the real farthest box corner of the glyphs. The real corner is better than the old rough padding because the padding can push the lanes too far out. The lanes also have to keep clear of cusp marks. Where a pointer comes within a quarter glyph of a mark it is left out, which is why the new code now includes House.h.

The test builds the FourAndFiveRingWheels chart with a third circle of radius 3000 and takes the pointers of planets 1 to 3 from PointerLines. It needs at least two lines per pointer. Every line after the first must end within 0.96 × 3000 of the centre, with one unit of slack for rounding. The first line is skipped because it starts at the degree on the circle itself.